A themeable value keeps its light appearance inline, but once any other appearance is set it pays for a block with room for all three. Values that carry only one or two extra appearances should hold only what is actually set. Copying, reading, emptying and fallback must behave exactly as before, and every combination of appearances should be covered by a test.

Today `Themeable` holds a `unique_ptr<Others>` with three optionals. The block is created on the first set and dropped when all three are empty. That also forces a hand-written copy constructor and copy assignment. I want to replace it with a member that packs only the set variants, in slot order: lightHighContrast is slot 0, dark is 1, darkHighContrast is 2. `setVariant` and `storedVariant` then go through a small `slotOf` mapping, the constructor can pass all three optionals straight in, and the special members can return to their defaults.

The risk with packing is in the index arithmetic. Setting a slot while later slots are already present has to insert in the middle. Emptying a slot has to shift the rest down. Emptying the last one has to leave nothing behind. So the test covers all 8 subsets, filled forwards and in reverse. It then empties slots 0, 1 and 2 one at a time, reading each from a copy. A kept slot must return its own text. Anything else must fall back to "light", including darkHighContrast while dark is set, since high contrast falls back to light and not to dark. I use 20-character strings, probably long enough that copies really allocate. The existing tests for copy independence and "emptied compares as none" stay as they are.